Today the integral file's pass routine, including its label-range check and the count check at the end, is private to the integral-file reader. The link 802 transformation routines need to walk the AO integral file the same way, with the same error messages and link ending. They should not keep a second copy of that logic.

In the reader source, the one-pass walk over the integral file lives in an anonymous namespace, along with rdval and badlab. The walk handles regular entries, coincidence entries and Raffenetti entries, then checks the count. badlab prints " Integral label out of range in the integral file." and calls lnk1e. Link 802's transformation pass needs the same walk, so I am moving it into a shared i2pass header. A template there cannot reach anonymous-namespace helpers, so the two error ends have to become declared functions in this header. i2badl stays [[noreturn]]. i2cnt takes the /IBF/ record and compares word 25 (entries read) with word 26 (the file's count). When they agree it does nothing. When they differ it prints " Bad integral count:  is N should be M" and ends the link.

Keeping these out of line, rather than inline in the header, keeps printf and lnk1e out of the template's callers. The reader's other uses of badlab probably need switching to i2badl, and that still needs a look. A test should pin down that matching counts return silently, that a mismatch prints the exact text, and that an out-of-range label still ends the link.